The SDL engine has several rough edges. On a machine with no display, startup either fails with a terse SDL message or quietly falls back to a video driver that shows nothing, so the game runs where no one can see it. There is no gamepad support. Full screen cannot be toggled while playing; Alt+Enter or F11 should switch it. Frame pacing is crude: fixed vsync plus a minimum gap between frames, on a whole-millisecond clock. Tests cannot drive the loop on virtual time. Players need one clear line saying why nothing opened, pad play in menus and races, and smooth, measurable pacing.

`Start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and logs "no video" on failure. `SdlStarted` is set only after that call succeeds, so `SDL_Quit` is never called when video fails. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, SDL probably tries Wayland's default socket, and libwayland prints its own complaint. SDL can then land on its offscreen driver, and everything carries on invisibly. I will set `SdlStarted` before starting video. When no display server is named and `SDL_VIDEODRIVER` is unset, I will hint kmsdrm, so a console display still works. After init, I will refuse "offscreen" or "dummy" unless the hint asked for them, since the display tests do ask for them. The video and window failure lines will say when neither variable is set. I prefer this to refusing outright whenever both variables are missing, because that would shut out kmsdrm.

Toggling full screen needs the window to be resizable in both modes. Today `SDL_WINDOW_RESIZABLE` is set only when windowed, so a full-screen start that drops to a window could not be resized. I will check F11 and Alt+Enter before the key reaches the game. A repeat of either key is swallowed without toggling again. The toggle is refused when `Frame.Exists()` is false and logs why. The OpenGL fallback warning loses its "warning:" prefix, because the final error already says it in one line.

Pacing today asks for swap interval 1 and sleeps whatever is left of `MIN_FRAME_MS` with `SDL_Delay`. `ClockMs` truncates to whole milliseconds. After a stall, `NextUpdateMs` jumps to now, which shifts the update grid. Updates also read `Time()` at whatever moment they happen to run. My plan is as follows. `ClockMs` returns a double. The grid starts on a whole millisecond, and a stall advances the grid by whole steps only, so it stays aligned. Each callback sees its own due time, or the frame's time, through `CallbackClockMs`. For vsync I will try adaptive first, then interval 1. The frame cap comes from the options; if they leave it open, I use the desktop refresh rate, and the fallback constant otherwise. `FramePacer` decides the sleep and notices when the swap does not really wait. At the end of the loop I log frame count, rate, mean, deviation and range, so pacing can be judged from the log.

On a test clock, vsync is never asked for, and time passes only through `Options.SleepMs`. That makes the loop deterministic for tests.

For the pad, controller support is optional: if its subsystem fails, the keyboard still drives. The first pad is opened after startup and closed before `SDL_INIT_GAMECONTROLLER` is quit. The game sets a focus through the new `TInput::SetFocus`. In the menu, the stick and d-pad move a cursor that starts from where the mouse left it. It is clamped to 1024 x 768, and each step is capped at `MAX_CURSOR_STEP_MS` so it does not jump after a stall. Any mouse motion hands the cursor back to the mouse. Start acts as Escape, and A clicks in the menu. In a race, the arrows hold the driving keys via `DrivingArrowOf`, and the pad holds them via `PadHoldsKey`. The headless engine has to implement `SetFocus` and `SaveFrame`, and so does anything else that derives from `TInput` or `TRender`; that still needs a check.

Tests should pin down several things. Headless `Down('W')` should be true while Up is held under RACE and false under MENU. On a test clock, every update should see an exact grid time. A stall longer than `MAX_CATCH_UP_MS` should drop whole steps and keep the grid. An offscreen driver should be refused unless it was asked for.